The parser scores an analysis only by its rule's probability, and a dictionary reading only by its part of speech, without considering which words it covers. Scoring should go through the weighted scoring experts, so that rule and dictionary scores reflect the sentence and the reading's span. The test's expected noun-phrase score should change to match.

Today RuleScore and DictScore are const, and DictScore takes only the fine part of speech. In the test, the bare NP in cell (0,3) therefore gets exactly the rule's -0.6. I want scores to come from an expert context built over the sentence. That makes the scoring functions non-const and lets DictScore receive the word span e-d..e. Every caller has to pass that span. DictEntriesToConsp already gets d and e but ignores them. DoQuickTrans has d and w+d. FinishSetPOS has fD and fE. I keep the span in the signature rather than reading it from parser state, because the callers disagree on where the span lives.

The test should pin the combined value for the NP. The rule's -0.6 is weighted by 0.178. On top of that comes the noun's reading, -0.1 weighted by 0.18. The test's comment says a temporary dictionary ranks that reading above every other, giving 0.1 a word. The tolerance stays at 0.001, so any drift in those weights, or in how the span is passed, should show up.